The "approval wait cancelled" result for an MCP tool call is built by hand in several places: before a call is parked, when a parked wait ends as cancelled, and when a withdrawn call's answer is traced. Every site repeats the same error code and Japanese text. I want one shared definition so the three answers cannot drift apart.

Today `_beginMcpTool` returns a `permission_cancelled` error when `abortEvent` is already set, so nobody is asked. `_endParkedMcpTool` returns the same error for `McpApprovalOutcome::Cancelled`. The withdrawal path in the service traces it as the answer nobody receives. Each site calls `s_makeToolErrorResult` with the code and the message "MCP承認待機を中断しました。" written out again. The comment at the withdrawal site says its answer should match what a stopped wait would have given, and nothing enforces that. I add a small helper, `s_makeApprovalCancelledResult`, next to `s_makeToolErrorResult`, declare it in the header with a note on when it applies, and call it from all three places.

The timeout and denied outcomes keep their inline calls. Each is used once, so there is nothing to share. Behaviour should not change. A test should pin down that both the pre-abort path and the cancelled outcome still yield status "error", errorCode "permission_cancelled" and that exact message.